If the registry database or the usage history file is a FIFO instead of a regular file, the program hangs before it writes its first log line. It does not respond even to SIGTERM. vantrel-usage and vantrel-reg hang on the same file. What should happen instead: each tool refuses such a file once, with a clear message saying it is not a regular file. The main program should then go on and connect without saving settings or usage. The helper tools should exit with an error. A stray special file must never freeze the whole program.

Today RegistryStore::prepareFiles creates or touches the database with a plain ::open(m_file, O_RDWR | O_CREAT | O_CLOEXEC). UsageStore::openDatabase does the same with O_WRONLY | O_CREAT in write mode. On a FIFO, an open for writing without O_NONBLOCK blocks until a reader appears, and none ever does. The process sits in the open call, and the signal handling it would normally use never gets control. The registry lock file is opened the same way, so a FIFO there would block too.

The real fix is to refuse non-regular files before anything touches them. I'll put that check in a shared platform helper so both stores use the same wording. It returns a reason string, or an empty string if the file is acceptable. Each store throws a CANTOPEN failure carrying that reason. I'll also add O_NONBLOCK to the touch-opens and the lock-file open. That covers the window where the path becomes a FIFO between the check and the open. O_NONBLOCK is harmless on regular files. Adding only O_NONBLOCK would not be enough: a write-only open of a FIFO would fail with ENXIO, or SQLite would later choke on it with a vaguer error. The user deserves a clear reason.

In UsageStore::open, the failure path currently builds its text from the error code alone, through failure(kCannotBeOpened, code). That would lose the reason. When the Failure carries a detail, I'll report that detail with message(kCannotBeOpened, ...) instead. The registry side should probably surface the Failure text already, but I need to check how it is logged, so the message appears exactly once. The check runs before the read/write branch, so read-only users like vantrel-usage get it too.

The test puts FIFOs at both paths and runs until connected. It asserts exit code 0 and "MyISP connected.". It checks that each message appears exactly once, with exact text: "registry database <path> cannot be opened: it is not a regular file; settings are not saved" and "usage history <path>: cannot be opened: it is not a regular file; monitoring goes on". Then it runs vantrel-usage days and vantrel-reg get with the same environment under a timeout. Both must exit 1 with the reason in stderr.